The roundtrip benchmark calls its plain socket-pair ping-pong a "floor" that any notification path must pay. Now that the server and client look for an answer for a few microseconds before sleeping, they can beat that number. The labels and header should describe the comparison honestly, as a blocking reference, so readers are not misled.

The benchmark prints three rates. The third comes from two threads bouncing the same frames over a socket pair, and the header comment describes it as "the floor any notification path pays". It is labelled "bare frame ping-pong (floor):", and the ratio line reads "ratio notification / floor". Each thread in that ping-pong probably sleeps in poll() for every answer. Elsewhere, the server's channel reads, its ack loop, and ReadFrame when expectWait is set now go through PollSpinning. That function polls with a zero timeout and yields for up to kAnswerSpinMicros before it makes a blocking poll. So the notification path can skip a thread wake-up that the ping-pong still pays, and the ratio can rise above 1. Calling the ping-pong a floor would then be false.

I could make the ping-pong spin too, so it stays a true floor. I would rather keep it blocking as a fixed yardstick and rename it. The header comment should explain why the real path can beat it. The output becomes "blocking frame ping-pong (reference):" and "ratio notification / reference". The variable `floor` and the 20000/s target check stay as they are. Nothing functional changes here, so beyond checking that the output reads correctly there is nothing new to test.